The reader and the document each keep their own cache of up to 100 parsed objects. The reader's cache ignores generation numbers and files every object under generation 0. Objects can therefore be loaded, held and decrypted twice, and two objects that share a number but differ in generation can be mixed up. The file should have a single bounded object cache keyed by (object number, generation) that both reader and document use. The existing rule must still hold: an evicted object stays alive while an open scope still needs it.

Today TObjectCache holds its entries in a deque of {objNum, generation, held}, with a capacity clamped to at least 1. Insert pushes a new entry and, when full, drops the oldest in insertion order. While a Scope is open, evicted holds go to retired_, so the pointers the scope handed out stay valid. Lookup probably walks the deque. The reader only ever asks for generation 0. The document builds a second cache of the same capacity, so one file pays for two caches and each object is loaded twice.

I want to keep this cache's eviction-into-scopes rule and move the container itself onto a generic bounded key/value cache. The reader can then use the same building block where it now keeps a fixed count of decoded object streams, instead of writing a second eviction scheme. The key packs objNum into the high 32 bits and generation into the low 32. Both go through uint32 first so that a negative or damaged number cannot sign-extend over the other half. Find loses const, probably because a lookup on the bounded cache can update its bookkeeping. The constructor moves out of line: it has to keep the capacity-of-at-least-1 clamp and wire evictions into retired_ while scopes_ is above zero. Capacity() goes away, so its callers need a look.

I'm also adding Clear, which drops every entry and sends them through the same path into any open scope rather than freeing them. Tests should check several things. The same number with two generations must give two separate entries. The oldest entry must go once capacity is reached. An evicted or cleared object must stay valid until its scope closes. A cached failed load must still come back from Find as true with an empty hold.